Two Excel exchange problems need fixing. First, if the progress handler raises an error on the final event of an export or an import, the error escapes the call. The workbook is then never marked saved and closed, and Excel is never quit, even though an error from any earlier progress event is swallowed and answered with false. The last event should behave the same way: the cleanup runs and the result is false. Second, importing a sheet whose used range is enormous, such as one value far down the sheet, tries to build that many cells. Such an import should be refused before the grid changes.

Both ExportToExcel and ImportFromExcel do their work in a body whose errors are caught, and a failure there turns the result false. After that body comes a finish: the progress bar is set to its maximum and hidden again if it was hidden, OnImportExportProgress is raised once with total and total, and then the workbook is marked Saved and closed. That final progress call sits outside any catch. If a handler throws there, the exception unwinds past the workbook close and the quit, and the caller sees an error where every other handler failure produced false.

I'll wrap that last event in a small shared helper in the anonymous namespace, since both functions need it. The helper returns true when no handler is set, catches std::exception from the handler, and reports false, and each caller then clears ok. I'd rather not move the event back into the body. It belongs after the progress bar is finished, and a handler that fails on the last event should not skip the export's save, which has already happened by then. Catching std::exception assumes the project's Exception type derives from it, which I'll need to confirm. The existing catches in the body probably do the same, and I'll follow whatever they catch.

For the import, the rectangle comes from the sheet's used range, clamped to the requested From and To values. rowCount and colCount can both be large, and the code computes total as rowCount + colCount + rowCount * colCount in int. That product can overflow, and a huge range also means one cell object per position. I'll refuse the range with EInvalidArgument, next to the existing empty-range refusal, so it happens before anything is cleared. It is refused when colCount exceeds MaxGridCols, or when rowCount times colCount, computed in Int64, exceeds a fixed ceiling. That ceiling is a named constant of one million cells, well above any sheet a grid realistically shows. The multiplication has to be done in 64 bits, because a sheet can hold about 2^34 cells and the int product would wrap. Once the check passes, the existing int arithmetic for total is within range. I assume this throw lands in the same catch as the empty-range one, so the import answers false and still quits Excel. That is worth checking.

The edge cases are a range of exactly the ceiling, which is allowed because the comparison is strictly greater, and a single very wide row, which is caught by the column check even when the cell count is small.

Tests should use the automation fake with a 1 x 1 grid. A handler that throws on its first event should give two calls in all, no SaveAs, and false. A handler that throws on the fourth and last event should give a SaveAs and false. In both cases the call log should end with Saved being set, Close, WorkBooks().Close() and Quit. For the import, a fake sheet whose used range is too large should be refused while the grid keeps its cells.